The dial-up trace diagnostic keeps running after the wizard is asked to end, because it only watches for the user's cancel and the program's exit flag. Even once cancelled or exited, its cleanup can still run the by-name Internet check and report "InternetConnectionSuccess". And on exit it still hands an outcome to the wizard. A stopped trace should end cleanly, with no late success and, on exit or end, no next step.

Today `Cancelled()` checks only `CancelRequested` and `exitFlag`, so a raised `EndRequested` goes unnoticed while `Trace()` runs. `Work()` always returns `StepResult::Outcome(Finish(Trace()))`. `Finish` disconnects the session and logs "Disconnected". Then, for any outcome other than "InternetConnectionSuccess", it calls `diag::InternetByName()`, and if that check passes it sets the console idle timeout and turns the result into success. For a stopped run that is wrong: the user gets a success they never waited for, and on exit or end the wizard is handed an outcome to follow.

I plan to split the test into two. An `Ending()` helper covers `EndRequested` or `exitFlag`, and `Cancelled()` becomes `CancelRequested` or `Ending()`, so every existing cancel check also catches end. `Finish` should still run on a stop so the session is disconnected; that is probably what sets the channel back. Only its by-name fallback should be skipped when cancelled. After `Finish`, `Work` returns `StepResult::None()` when ending. A plain cancel still returns its outcome, since the wizard handles cancel itself. The ADSL status and Internet check steps are getting the same treatment of `EndRequested`. A test should raise each stop kind (cancel, end, exit) mid-trace and pin two things: no success comes from the by-name check, and no outcome follows on end or exit.